The private helpers in the time-handling code (the ones that read an hour or minute out of a short text, pad a number to two digits, join hour and minute, and report a bad time entry) are named in the same capitalised style as the public functions such as To12Hour, AddMinutes and IsValidTimeEntry. A reader can't tell from a name whether a function is part of the module's interface or a file-local detail. The wanted outcome is that file-local helpers follow the project's lower-camel-case convention for internal names, with no change in behaviour.

Today this file keeps its helpers in an anonymous namespace: LeadingNumber, HourOf, MinuteOf, TwoDigits, HourMinute and ShowTimeEntryFault. They sit beside the public entry points FormatDiveTime, To12Hour, To24Hour, AddMinutes and IsValidTimeEntry, and all of them use the same leading capital. Nothing about the behaviour is wrong. The problem is readability: the naming erases the one distinction a reader most needs when scanning call sites, namely which calls cross the module boundary and which stay inside this translation unit.

The convention I'm applying is the one being applied across the project's other files in the same pass. File-local helpers get lower camel case, and exported functions keep their existing names. Elsewhere, NumberOf becomes numberOf, NullStep becomes nullStep, and RememberedValue becomes rememberedValue, while IsOverLimit, FeetToMeters and MDIForm_Load keep theirs. Here that means renaming the six helpers and leaving every public signature alone, so no caller outside this file needs to change. The alternative the code invites is moving the helpers into a detail namespace or a shared header so the distinction is structural. I'm not doing that. It would change linkage and visibility and invite cross-file reuse. That is a bigger decision than a naming cleanup and deserves its own look.

The main thing to check with the renames is collisions. Other files also have a leadingNumber (returning int32_t, built on basic::Val) and a twoDigits (taking int64_t). Both live in anonymous namespaces in their own translation units, so they won't clash with this file's versions at link time. If any of these files are ever included into one another or merged into a unity build, the duplicates would become ambiguous. That is probably not the case here, but it is worth a quick look at the build setup. Inside this file, the new lowercase names also must not shadow a local variable. IsValidTimeEntry and To24Hour have locals named hour and minute, and the helpers are hourOf, minuteOf and hourMinute, so nothing is shadowed.

Every call site in this file has to move with the rename. To12Hour uses hourOf, minuteOf and hourMinute. To24Hour uses those and twoDigits. AddMinutes uses all three of the time helpers. IsValidTimeEntry calls showTimeEntryFault in four places and also uses hourOf and minuteOf. FormatDiveTime, and any code between the sections I'm touching, probably uses some of these helpers too, so I'll search the whole file rather than trust my memory. The compiler will catch any call I miss, since the old names stop existing.

The behaviour must stay byte-for-byte the same. Sign handling in twoDigits is unchanged. So are the left(2)/right(2) reads of hour and minute, and the hour wrap at 23 in AddMinutes. The message ids 364, 725, 726 and 727, shown under title 605, are also unchanged. I'm not touching any logic in this pass, and I'll keep the explanatory comments above the helpers exactly as they are.

A test doesn't need to know the helper names. It should go through the public functions and pin down the current outputs. Cases worth covering: To12Hour on a morning and an afternoon time; To24Hour with AM and PM inputs; AddMinutes across an hour boundary and past 23:59; and IsValidTimeEntry rejecting an underscore, an hour of 13 in 12-hour mode, an hour of 24 in 24-hour mode, and a minute of 60. Equal results before and after show the rename is purely cosmetic.